The workstation-name override `nazwa_sieciowa` is a bare global in the library namespace. It is declared next to NERKA in the workstation header, yet it is written by the shell's MAIN, by the database upgrade driver and by many tests. It really is a run-wide setting like `roczek`, so it should live with the other run settings that every layer reads. The behaviour must not change: it is empty at start, it is filled from setings\ns.cfg, it feeds NERKA and it decides the "/N" link arguments. The install-record tests should keep working against it.

Today `library::nazwa_sieciowa` is defined in the workstation source and declared extern in its header. NERKA reads it as the first candidate for the identifier. REJESTRY only adds "/N" plus the identifier to the shortcuts when it is non-empty. MAIN clears it at step 4, and UPGRADE_NOWEJ_BAZY sets it from the first `|`-separated token of setings\ns.cfg. Because it is a loose global, the shell header's comment has to point readers into a library header to find it. Each test fixture also reaches into the library namespace just to reset it.

I am moving it into the RunSettings struct behind `settings()` in platform/core/settings.h, next to `roczek`, with the same comment about its start value and who sets it. A default member of `std::string` keeps the "" start. I considered leaving it in the library and re-exporting it, but the shell already keeps its run values in `settings()`. The library needs to read it too, and platform/core sits below both, so that is the natural home. Every reader and writer has to switch: NERKA, REJESTRY, MAIN, the upgrade driver, the doc comments in the workstation, install-record and runwide headers, and the tests for main, the database driver, timing and this install-record test.

In this test file I add the settings include. The fixture's constructor and destructor then clear `settings().nazwa_sieciowa` before resetting NERKA's cache. The rerun case sets it to "x y" and the desktop-link case sets it to "KASA". The expectations stay the same: stale desktop-link arguments are kept when the same program is named in another case, and the rerun renews every value. The important thing is that state is still cleared between tests. Since the value now sits in a shared struct, a leftover name would leak into later cases' link arguments.